The batch-script writer can only run against the program's global connection. A form or process that holds its own database connection cannot send a batch of statements through it. If such a batch fails, the undoing of the partial work and the AUX_ERR error row also land in the program's database, which may be a different one. I want the batch, its rollback and its error log row to go to whichever connection the caller supplies, stamped with that connection's user. Existing callers that rely on the global connection should keep working unchanged.

Today GActualizarDatoScript takes only the statement list and its flags. Internally it reaches for gConexion() to begin the transaction, run each statement, roll back on failure and write the AUX_ERR row with the user name. Nearby code is already moving the other way: GrabaEstado and RegistraAcceso are gaining a leading ClsConexion& parameter, and ObtieneEstadoTarea already reads on a given connection. The script writer should follow the same shape. I'll add an overload that takes ClsConexion& cn first and keeps the rest of the argument list. The existing signature stays and becomes a thin forward to it with gConexion(), so current callers don't change. The header needs a forward declaration of ClsConexion rather than a heavier include.

The core of the work is making sure nothing inside the body still touches the global connection. That covers the transaction begin, commit and rollback, the statement execution, the reading of provider errors for the native code, and the AUX_ERR insert, including the Usuario it records. The "Reintentar/Cancelar" lock path resends the whole batch, so it also has to resend on cn. Any helper it calls that quietly uses gConexion() for logging probably needs to take the connection as well. I still need to check each of those helpers.

The test should build a second temporary database with its own T_ITEMS and AUX_ERR tables and attach it to a fresh ClsConexion with a distinct user, "ajeno". It runs one insert that succeeds, then a batch whose second statement duplicates the key. The failure should report native code 2627. On the other database, the first insert of the failed batch must be undone, leaving one row. Exactly one AUX_ERR row should carry Usuario 'ajeno', and the transaction depth should be back to zero. The global database's T_ITEMS and AUX_ERR must stay empty, which proves nothing leaked to the program's connection.